When Beatwright was not closed properly, the restore prompt only names the song, for example "Restore the unsaved chart for song.ogg?". If the crashed session was editing a chart that already had a file, the user cannot tell which chart is being offered. The prompt should also name that chart file when there is one, and keep its current wording when there is not.

Today RestoreQuestion takes only the song path. It uses the file name of that path, or "the song" when the path is empty, and builds the sentence "Beatwright was not closed properly. Restore the unsaved chart for …?". OfferLeftCopies passes it left.info.songPath. The recovery info also carries dwiPath, the chart file the crashed session was editing, but the question never reaches it. So two leftovers for the same song with different charts look the same in the prompt.

I'll have RestoreQuestion take the whole edit::RecoveryInfo and not add a second string parameter. That keeps the call site simple and leaves room if the info grows. A small lambda reduces each path to its file name. When dwiPath is empty, the chart part is an empty string and the sentence reads exactly as it does now. When it is set, the file name goes in after "chart" with a leading space. The header declaration and its comment change along with it. A test should cover all four cases, song and chart each set or empty, and check the exact sentences, including that there is no doubled space when the chart is missing.